The scenario table has two save-failure rows that overlap. "save_failure_warns" makes a single click. "save_failure_warns_once" clicks twice and expects exactly the same result. The single-click row adds nothing and makes the table noisier. The aim is to keep only the stronger scenario.

In kRows, "save_failure_warns" sets up an ini directory, types ".png" into Text8 and clicks Command7 once. It expects Command7 to stay enabled and a warning naming numo2.ini. The next row, "save_failure_warns_once", runs the same steps and then clicks Command7 again, with the same expected string. The second click only adds a check that the warning is not repeated. So the one-click row checks a strict subset of the two-click row. If the first click does not warn, or leaves the button disabled, the two-click row fails too.

I'll delete the one-click row and keep the two-click one. I won't fold the check into a renamed row, because the existing name already says what matters. Nothing else in the table should depend on the row's name, but any test filter that picks it by name probably still needs a look. The remaining row still checks that Command7 stays enabled and that warning=numo2.ini appears once after repeated clicks.